The preset browser sources do not build when several of them are compiled together as one translation unit. Separate files each define file-local constants with the same name but different values: a button height is 22 in the details panel and 26 in the save dialog, a chip gap exists elsewhere, and the "options text" group type 8 is copied into two files and hard-coded in the search option holder. Those sources should combine cleanly, and the magic type value should live in one place so the files cannot drift apart.

Each .cpp keeps its layout constants in an anonymous namespace. That works when every file is its own translation unit. Once files are merged into one, those namespaces share a scope, so two definitions of kButtonHeight (22 in RightPanel, 26 in SaveComponent) and two copies of kOptionsType conflict. The value 8 is also a bare literal in the switch in SearchOptionHolderComp::getVocabulary. Nothing ties that literal to the copies in RightPanel and PopupMenuComponent, so changing one would quietly break the chip lookup for the others.

For the type value, the right owner is SearchOptionHolderComp, since its getVocabulary decides what 8 means. I am adding a public static constexpr member with a short doc comment and using it in the switch case and in every constructor call, in the tagChips member of RightPanel and in the four filter sections of PopupMenuComponent. The local copies then go away. For the layout values, which really are per-file, I am not merging them. The heights differ on purpose, so I give each a name with a prefix: kDetailsButtonHeight, kSaveButtonHeight and kSearchChipGap. Other names such as kMargin and kLineHeight probably still need checking against the rest of the sources.

The behaviour stays the same. The same numbers feed the same setBounds calls, including the narrow-panel branch that moves deleteButton down by kSecondLine. A test is mostly a build check: compile the affected files together as one unit. It could also assert that an options-text group still returns its optionsText from getVocabulary.